The image decoders are supposed to refuse a picture whose declared size is absurd before allocating memory for it, but they still let small files through that should be refused. A GIF of a few dozen bytes can declare a single frame just under the current limit and make us allocate hundreds of megabytes. A bitmap header with enormous sides and bits per pixel can make the expected-length arithmetic overflow. Meanwhile, a GIF with a huge logical screen around a tiny frame is rejected even though its content is one pixel. The limit should be a clear pixel count, applied consistently to JPEG, GIF and BMP.

Today the guard is a byte budget. `checkSize` and the JPEG path in `runJpegDecoding` both compute width times height times 4 and compare it with `kMaxPictureBytes`, which is 512 MiB. That works out to about 134 million pixels. An 11585 by 11585 frame is 134,212,225 pixels, and four bytes each comes in just under 512 MiB. So a 35-byte GIF declaring that frame passes and we allocate the whole thing. A byte budget derived from a 4-byte format is also awkward to reason about. I want the limit to be a plain pixel count, `kMaxPixels` at 100 million, and one helper, `tooLarge`, that every decoder calls.

The helper has to be correct for any input, not only for sane ones. If it checks each side against the limit before multiplying, the product of two values that are each at most 10^8 is at most 10^16 and fits in a qint64. I only need the sides to arrive as values no wider than 32 bits, which holds for the JPEG output dimensions and the GIF and BMP header fields. I keep the zero and negative checks where they already are.

For the GIF, the decoder currently builds the picture on the logical screen: the maximum of `SWidth` and the frame's right edge, and likewise for height. It then paints the first frame at its offset and marks the picture see-through when the screen is larger than the frame. The screen size costs nothing to declare, so a 65535 by 65535 screen around one pixel either gets refused or forces a huge allocation. I see two options. I could keep the screen and limit it, or I could decode the first frame alone. The second is cheaper and matches what the picture actually contains. So the image becomes `frame.Width` by `frame.Height`, rows are written from column 0 at row `y`, and `seeThrough` starts false and is only set by a transparent index. `frame.Left` and `frame.Top` still get their non-negative check but no longer place anything. This changes behaviour for framed GIFs, so the existing test that expects a 4x4 picture with transparent margins has to change to expect the 2x2 frame.

In `checkBmpLength`, the plain-row case computes `((abs(width) * bits + 31) / 32) * 4 * abs(height)`. With sides near 2^31 and 65535 bits per pixel, that passes 64 bits before the comparison with the data size ever happens. I take the absolute values once and refuse through `tooLarge` before the arithmetic. After that, width times bits is at most about 6.5×10^12, and the whole product stays bounded. The run-length branch still trusts `imageSize`, and I leave that as it is.

Tests should pin down several cases. The 65535-square screen GIF should now decode to 1x1. The 35-byte GIF with the 11585-square frame should throw `ImageError`, and through `decodeAny` it should give a null image with format `None`. Bitmap headers with sides 0x7fffffff, 0x80000000 and 0x10000 at 65535 bits per pixel should all throw. The existing huge-JPEG case should still throw.